Two locals in the chat tests are never changed after they are set: the text the replier prints before its prompt, and the first replier child in the bind-failure test. They are not declared const, so a reader has to check that nothing modifies them. Mark them const so the intent is plain.

In ReplierPrintsNoMoreThanTheTextWithinEightyBytes, the exchange lambda reads `shown` with replier.read_until up to kPrompt. In the lines here, the lambda only goes on to write the reply and check the client's answer; the rest of its body, where `shown` is probably compared, still needs a look to be sure nothing mutates or moves it. In ASecondReplierFailsToBindAndAborts, `first` is a Child from start_replier(). It exists only to hold the port while a second replier is run and expected to die by SIGABRT. Making both const states that they are inputs, not working state, and probably quiets a const-correctness lint.

Before marking `first` const I have to check two things. Child's destructor must still clean up the process, which it can do on a const object. Later lines must not call a non-const member or move from it; if they do, const has to be dropped there. Neither test's behaviour changes, so no new test is needed. The existing tests just need to compile and pass.